The panel is going to serve scripts over a control socket. It has to notice when that socket is ready, including while a message box is open, and it has to be able to post itself an empty message so that idle work continues in pieces. The headless test window supports neither of these yet. Without them, the tests cannot drive or check any of the script-serving behaviour.

The Window interface is getting DescriptorWatcher as a base along with PostWakeUp, so HeadlessWindow has to implement both. At present Take hands out posted messages first and then one tick of a due timer, and returns nothing after that. Its ticks_only flag serves a message box's own loop. The header comment says watched descriptors are real ones and are checked without waiting whenever the loop would take a timer tick. So I'll keep the watched set in a map of fd to interest. Asking for kNone removes an entry, and any other interest stores it. Take then checks readiness through FirstReadyDescriptor, a shared test helper, after the timer step, which means a box's loop gets it too. A ready fd comes out as one kDescriptor message carrying the fd as its id.

Dispatch forwards kDescriptor to OnDescriptorReady. A kWakeUp message does nothing, because its only job is to run through the queue so that OnKickIdle fires again afterwards. Tests should check that a descriptor becomes readable while a box is open, that it is seen only after due timers, that unwatching stops the reports, and that a posted wake-up leads to another idle call.